When an alert's question interrupts a page that is shown on a suspended text screen, the page does not come back on its own afterwards. Each caller has to notice the interruption and repaint the page itself. The page should reappear automatically after every such interruption.

Today Program counts how often the text screen has come back from a suspension in resumeCount_. A page shown while suspended compares that counter to learn that something, such as an alert, took the screen, and then it has to show itself again. Every page author must remember this polling, and a missed check leaves the user looking at the alert's leftovers. A callback is better than the counter. The page registers a painter with setSuspendedPainter, and suspendScreen runs it every time it suspends the screen again after an interruption. The page then returns without any caller logic. An empty function means nothing gets painted.

resumeCount() goes away, so every caller that compares it has to move to the painter. suspendScreen also needs to invoke painter_ when it is set. That call is probably not in this header and still needs a look. The page should clear its painter when it closes, or a stale page will repaint later. A test should cover three cases: suspend with a painter set, let an alert resume and re-suspend, and check that the painter ran once for that interruption. It should also check that no painter runs once the painter is cleared.